The D3D9 layer has no support for the luminance bump-map formats D3DFMT_L6V5U5 and D3DFMT_X8L8V8U8. Applications that use luminance bump mapping cannot create or sample these textures, so that effect is missing. The bump luminance factor (L × scale + offset) should also no longer be clamped to [0, 1], so it can brighten the sampled texture as well as darken it.

The format table maps each D3D format directly to a GL internal format, format and type, and uploads pass the application's bytes straight to GL. Neither luminance bump format has a GL equivalent. L6V5U5 packs 5-bit signed U and V with a 6-bit unsigned L into 16 bits. X8L8V8U8 has signed U and V but an unsigned L. So I give FormatInfo a `converted` flag, defaulting to false so existing entries are unaffected, and declare a per-row helper, ConvertTexelsToGL. Both formats then live as GL_RGBA8_SNORM, with U and V sign-extended, L scaled into the positive half of a signed byte, and alpha set to 127. Per-row conversion fits the existing upload paths: CreateGL converts each row using RowPitch, and Upload converts only the locked rectangle using bytesPerPixel offsets.

Separately, both the fixed-function BUMPENVMAPLUMINANCE path and the texbeml translation clamp the luminance factor to [0, 1]. Real D3D lets it exceed 1, so I remove that clamp in both places. A test should draw with L at 128 over a grey texture, using several scale and offset pairs, one of which gives a factor above 1. It should check the result both without shaders and with ps_1_1 texbeml. It should also check that CheckDeviceFormat accepts X8L8V8U8 for QUERY_LEGACYBUMPMAP.